The zip tests use generic fixture names: ExtractTest, DiskTest, CryptTest, ListTest, SpanTest and SafetyTest. Nothing in those names says they belong to the zip code. If another part of the project is linked into the same test binary and uses a fixture with one of these names, Google Test will refuse to run them side by side. The names also make it awkward to pick out just the zip tests by filter or to read a failure report.

Every zip test suite should carry a name that marks it as zip. Each test should still check exactly what it checks today.

In this file the fixture is a plain ExtractTest class inside an anonymous namespace. Every TEST_F hangs off that name. The fixture resets the Recorder in SetUp and prepares the paths a, b, c, set and dest. The tests cover:
- extracting with structure and flat,
- creating directory entries,
- event 22 when nothing matches,
- mode and time coming back without set-uid,
- replace answers,
- a write failure reported as event 23 while the run goes on,
- a restore into the root,
- a listing followed by a flat extract.

The sibling files follow the same pattern with DiskTest, CryptTest, ListTest, SpanTest and SafetyTest.

The anonymous namespace gives each class internal linkage, so the C++ linker never sees a clash. Google Test is different. It registers suites by the name string passed to TEST_F. If two translation units in one binary register the same suite name with different fixture types, it reports the mismatch and the tests fail. Names as broad as ExtractTest or ListTest are exactly the kind another module's tests would pick, for example tests for a second archive format. I don't know for sure whether such a suite exists yet or is planned, so I treat the collision as a probable cause rather than a confirmed one.

I could wrap each file in a named C++ namespace. That doesn't help, because the suite name Google Test registers is still the bare token given to TEST_F. I could also split the zip tests into their own executable. That avoids the clash but adds build plumbing and still leaves vague names in failure output.

So I'll prefix every fixture with Zip. ExtractTest becomes ZipExtractTest, and the same goes for DiskTest, CryptTest, ListTest, SpanTest and SafetyTest. Each TEST_F that uses a fixture changes with it. A filter like Zip* then selects the whole group, and a failure line names the module directly. The individual test names, such as WithStructureOnlyTheIncludedEntriesComeBack, stay exactly as they are. The fixture bodies and assertions stay as they are too: SetUp, the members and every EXPECT and ASSERT are untouched. This is purely a rename.

The main risk is a partial rename. If one TEST_F in a file still says ExtractTest while the class is now ZipExtractTest, the file won't compile, which at least fails loudly. I need to sweep all six files completely, including the tests that run past the visible end of the safety file, such as ADamagedFileFailsAloneAndLeavesNoHalfFile. Outside the sources, any CI script, ctest registration or documented gtest_filter that names the old suites would silently match nothing afterwards. Those still need a look and an update. If the build uses gtest_discover_tests, the test names CTest records will change, and anything keyed on them needs checking as well.

No new behaviour needs a test, because the existing tests are what gets renamed. The check is that the binary still builds, and that listing its tests shows the six Zip-prefixed suites with the same test names and counts as before. A Zip* filter should pick up all of them, and no suite should be left under its old generic name.